Each of the label, print page, OD matrix graphic, frame position and file integrity cards describes its column layout twice: once in the code that reads the card and again in the code that writes it. Keeping the two in step takes care, and a field moved or resized on one side and not the other quietly breaks round-tripping of saved files. I want each card's layout stated once and used for both reading and writing, as the other card kinds are being reworked to do. Every card must read and write exactly as it does today, including the older short forms.

Today each `FromLine` builds a `CCardLine` and pulls fields out with hand-worked offsets. Label and print page pick a first column and a width of 5 or 10 from `IsLongForm()`. The OD graphic reads its text height first and then checks whether columns 10–14 hold " LONG". Frame position reads at fixed five-column steps and falls back to 0 or -1 when the card is too short. Each `Format` then spells the same sequence out again through a `CCardBuilder` chain, with its own format strings and field names. The layout lives in two places that nothing ties together.

The other card files are moving to one `constexpr` table of `CCardField` entries per record, read by `ReadCardRecord` and written by `FormatCardFields` from `card_fields.h`. I'll do the same here rather than write a local helper, so these cards share the same `LongMarker`, `Coordinate`, `Colour`, `Flag` and `Text` handling as the rest. Each table entry keeps the format string and error name that the builder call used, so output and error messages stay as they are. The label's colour goes through `Colour` and no longer through an explicit cast to `std::int32_t`. I need to confirm it still writes the signed 32-bit value. `LongMarker` sits first for label and print page and second for the OD graphic, which matches where " LONG" appears in each today. Reading short-form cards has to keep working through that marker, and I should check it behaves the same way for the OD case, where the marker follows a field.

Frame position is the awkward one. The zoom takes up two fields: a whole part and a hundred-thousandths part. That needs two small codecs on the same member. The first one assigns the whole part and the second one adds the fraction, so table order matters. The fraction keeps the `1e-6` allowance so that 1.3 doesn't come back as 1.29999. The pane state and index entries get `.From(60)` and `.From(65)`, to keep the current rule that a card shorter than 60 characters has pane state 0 and one shorter than 65 has index -1. Those defaults now come from the table's handling of absent fields plus whatever `CViewPosition` initialises to, and I need to check that. Clamping isn't part of the layout, so I apply `ClampOrigin` and `ClampExtent` after the read. That gives the same values as clamping each field as it is read.

The file integrity checksum has one `%5u` field. The print page title keeps taking the rest of the line through `Text` with `%s`. The label keeps its 50-character check in `Format` before the table is used, because it throws a specific refusal with its own message.

The `CCardBuilder` include may no longer be needed once these chains are gone, but other code in the file may still use it, so I'll leave it. The header for these card types needs no change.

Tests should round-trip each card. They should read short-form label, print page and OD graphic cards and get the same values as before. They should read frame position cards of 55, 60 and 65 characters and check the 0 and -1 defaults. They should write and read back a zoom of 1.3 exactly, clamp out-of-range frame coordinates, and write a label colour with the top bit set as a signed value. Byte-for-byte comparisons of formatted output against today's strings would catch any drift in widths or padding.